When I click a tool-bar button to open or bring forward one of the tool windows (Options, About, dictionary, Scrabble, anagrams, crosswords, synonyms, approximate words, coded positions), the keyboard focus stays on the button I clicked. I then have to click into the window before I can type. The window that opens or comes forward should take the focus, as a desktop window does.

Today MDI::OuvreOutil handles a window that already exists in one of two ways. For an MDI subwindow it calls setActiveSubWindow and then sub->widget()->setFocus(). Otherwise it calls activateWindow and w->setFocus(). A freshly created window only goes through ajouteFenetre, which shows the subwindow and does nothing about focus. setFocus on a container widget that is not a focusable control probably does not move the focus away from the tool-bar QPushButton that has it. So the button keeps it. I want one helper, called from both paths. If the focus is already inside the window on a focusable widget, it leaves it alone. If not, it goes back to the window's own focusWidget(), provided that is an enabled child and not the window itself. Failing that, it walks nextInFocusChain to the first enabled, visible child that accepts Tab focus. Before that walk I call ClavierBureau::arretsTabulation(w), probably so that the Tab stops are set up before I search them.

The test has to cover every tool-bar button and its window, and it has to click each button twice. The first click exercises the creation path and the second the already-open path. Before each click the test puts the focus on the button. After the click it checks three things: the focus widget exists and is not the button, it sits in the main window, and it is a descendant of the expected named window.